The editor benchmark only measures a frame at one pixel per point, which is the state when the window first opens. Nothing measures what happens after the window is resized, for example to a full-HD or 4K screen. At that point the picture is letterboxed and scaled, and the draws may take slower stretched paths. I want a benchmark that opens the editor at 1024 x 768, resizes it to a few common sizes, runs the same full-field drag, and reports how many plain, stretched, turned and solid-rect draws one frame makes. Without it, regressions after a resize go unseen.

Today EditorFrameWithFullField does everything in one body. It builds a HeadlessHarness with draw-every-frame on and builds a BenchEditor. If there is no editor, it skips with an error about the pictures in build/resources. Then it fills the field with 20 free cards through model.createCard, starts a drag of row 3's card with a hold and small moves, and times frames. The renderer is whatever the harness supplies, so the drawing always happens at one pixel per point. A resized window changes the screen placement. Copies that used to be plain then need stretching, and this path is never exercised or counted.

I want the card setup and the drag loop to stay identical between the plain case and the resized case, so the two numbers can be compared. I will move everything after obtaining the editor into a helper, dragAcrossFrames(state, harness, editor). EditorFrameWithFullField then only builds the harness and the editor, does the skip check, and calls the helper. Its behaviour stays the same. Copying the loop into a second benchmark would let the two drift apart, so I am not doing that.

For the new EditorDragAfterResize I need a renderer whose output really is the new size. I will create an ARGB8888 surface of wide x high with SDL_CreateRGBSurfaceWithFormat and put a software renderer on it with SDL_CreateSoftwareRenderer. I will wrap that in engine::SdlRenderer with a design size of 1024 x 768 at 1.0, place it at (0, 0, 1.0) as the window opened, and hand it to the harness's director before the BenchEditor is built, so that the editor's textures are made for it. Next I step one frame at the original placement. Then I compute an engine::Letterbox from 1024 x 768 onto the new size and call setScreenPlacement with its viewport left, top and pixels per point. That mirrors what the window does on a resize. It is more honest than faking a scale factor in the harness, because it goes through the same placement call the real program uses. I should still check that the Letterbox constructor's third argument is the one the window passes.

There are edge cases. If the surface or the software renderer cannot be created, I skip with "no software renderer" rather than crash. Both the surface and the renderer are never freed in this benchmark. Since each argument set runs only a few times per process, that is probably acceptable, but it deserves a look. The editor may also be missing after the renderer is installed, and that keeps the same skip message. Including the 1024 x 768 argument gives a baseline that goes through the letterbox path at a scale of one.

Besides time, I want the draw mix, since that is what explains any slowdown. After the timed loop I record ppp from the letterbox. Then I reset renderer->stats() and step one more frame. I report plainCopies, scaledCopies, geometryDraws and solidRects as the plain, scaled, turned and rects counters. This assumes SdlRenderer exposes a resettable stats() with those fields, which I need to confirm or add. It also requires the new includes for SDL, Director, Letterbox and SdlRenderer.

The benchmark should pin down that at 1024 x 768 the frame is mostly plain copies. At 1920 x 1080 and 3840 x 2160 the counters show how many draws become scaled. The timings at the same MinTime of 2.0 and millisecond units show what that costs. Registration adds the three Args pairs.